Reading the configuration XML files has two problems. First, a file whose elements are nested without end, for example 100,000 levels deep, makes reading very slow, because building the document tree costs time quadratic in the depth. Such a file should be refused quickly as not well-formed. The error should give the line and column and say that elements are nested too deeply, and the file on disk must stay unchanged. Second, when the parser reports an error that quotes a huge entity or element name, the message becomes enormous. It must stay short, because message boxes lay out the whole text.

Today `platform::parseXml` and `platform::loadXmlFile` hand the bytes straight to the document tree builder and pass on its error text. Nothing limits how deep elements may nest. A file nested 100,000 levels deep is a valid document as far as the parser is concerned, so the tree gets built, and that takes time quadratic in the depth. The parser's own messages also quote the offending name as written, so an undeclared entity `&xxxx…;` or a start tag with a huge name turns into an error string as long as the name. That string ends up in a message box.

I want depth checked before the tree is built, not after. The cheapest way is a streaming pass that counts open elements and stops as soon as the count passes the limit. Code that already reads with a stream reader needs the same guard, so I plan a small stream wrapper that tracks `depth()` and reports `tooDeep()`. Both the document path and the streaming readers can then share one limit and one message. Trimming the tree afterwards, or checking depth while walking the finished tree, would not help, since the cost is already paid by then. The message should begin "Elements are nested deeper than N levels." followed by the usual "(line 1, column …" position. Judging by the dialog test, N is 32.

The boundary has to be exact. The test helper `nestedXml(name, n)` opens n + 1 elements. So `nestedXml(..., MaxXmlDepth - 1)` opens exactly the limit and must parse. `nestedXml(..., MaxXmlDepth)` is one level too deep and must fail. When the stream stops, the reported depth should be `MaxXmlDepth + 1`, not 100,000, which shows that reading stopped at the first offending element. The depth count must go down again on end elements: `<r><n><v/></n><n/></r>` should give start depths 1, 2, 3, 2. A refused file must not be flagged as missing, its root must be null, and loading it from disk must leave its bytes unchanged.

For the long names, I plan to cut quoted text in parser messages to a fixed quoted length, with an ellipsis, and to apply the same cut in both the document and stream paths. The test bound is loose on purpose, under four times the quoted length, because the message also contains the position and wording around the quote. The integer conversion messages elsewhere should use the same cut: 60 characters and then "…".

Other code is affected too. The network reader should report a deep file as NotWellFormed and give a conversion error's location as file, node, variable and attribute. The compiler should treat deep ParGen.xml and M_Bus.xml files as UnreadableDocument. The network dialog should show the short, located message over itself once it is on screen. Those tests live with their own modules. Here I pin down the limit, the depth counting, and the short parser messages.